The demo's server hands each connection to demo_serve as soon as it is accepted. demo_serve then reads the request itself on the worker thread, so a client that trickles its request in slowly keeps a worker busy the whole time. The generated server does not work this way: it reads requests on its own threads and passes on only whole ones. The demo should behave the same way, so that it shows users how to run a server with their own handler without slow clients tying up workers.

Today demo_listen starts the support library's server with tessaro_server_start, and demo_serve builds a transport from the connection's socket, tls and deadline and calls kvproj_proto_readpacket with a bound of 30. All the reading happens inside the handler, on a worker, while the bytes arrive. The library also offers tessaro_server_start_reading, which takes a framing function and hands the handler a request only once it is whole. The generated library now exports kvproj_server_frame for that purpose, and it wraps the same http_frame_request the generated reader uses. Passing that function to tessaro_server_start_reading is the natural fix. Writing my own framing in the demo would duplicate the library's rules, such as length versus chunked bodies, and could drift from them.

With the reading server, the bytes already read sit in connection->carry and connection->carry_length. The transport has to start from them, so I copy both into trans.carry and trans.carry_length before kvproj_proto_readpacket. Afterwards I write what is left back to the connection, because bytes past this request may be the next pipelined request. If I dropped them, the next call would lose or misread its request. The existing handling of a read failure stays as it is, including treating a close after a served answer with no decode error as no failure. The comments on demo_serve and demo_listen need rewording to say that requests arrive whole.

A test should check that a request sent slowly in pieces is still answered correctly, and that two requests sent back to back on one connection are both answered. That second case confirms the carry is handed back. It would probably also be worth confirming that a trickling client no longer blocks other connections.